The scrolling intro story is drawn from scratch on every frame, even though the scroll moves only half a pixel per frame. Two frames in a row therefore often place every line in the same spot. When the window already shows that exact picture, the frame should be skipped rather than redrawn and presented again. This avoids needless drawing and presents.

Right now the Canvas has only `keep_frame`. It takes a FrameKey, draws, and then copies the whole screen into a kept surface, so a later frame under the same key can be blitted back. That suits the board and info screens. The intro is different: drawing it is cheap, but copying every frame would cost more than it saves, and its key changes often. So I want a lighter hook, `unless_shown`. It draws unless the window still shows the frame last drawn under the same key, and it keeps no pixels. The fast canvas can reuse the single kept-frame slot. To do that it needs a flag marking whether the stored pixels really belong to the key, so that `keep_frame` does not blit stale pixels after an `unless_shown` frame. The plain canvas just always draws.

The key must be the placement, not the raw `y`, so FrameKey gains an IntroFrame holding the whole-pixel positions of each visible line. Because positions are cut toward zero, 99.5 and 99.0 land alike. Tests should pin that case as unchanged, and should also check that half a pixel, one pixel, and lines above the top each produce a new frame.